Wi-Fi transfer needs to check Basic passcodes away from the settings code. Each check costs a full passcode hash, and repeated wrong attempts can pile up. The transfer server needs to read the stored hash once, verify against it on any thread, and forget cached logins when the passcode changes.

Today the transfer auth calls `Settings::verifyPassword` for each new Authorization value that decodes to a Basic credential with a colon. That path can rewrite the stored value through `setPassword(stored)` when it migrates it, and only at the end does it run `crypto_pwhash_str_verify` against the stored string. The server wants to take the hash as a snapshot and hash against it on a worker, with its own per-client pacing. It also wants to key its verified cache to that hash, so earlier logins stop counting once the passcode changes. Calling `verifyPassword` gives neither. So I split it into two pieces. `passwordHash()` returns an empty string when no passcode is enabled. A static `passcodeMatchesHash(hash, passcode)` touches no settings state.

The static check refuses anything `isPasswordHash` rejects, and returns false if `sodium_init` fails, so a stored value that is not a hash never matches through this route. `verifyPassword` keeps its migration branch and now ends by delegating to the static check, so its callers behave as before. Tests should cover these cases. `passwordHash` is empty with no passcode. The right passcode matches its hash, and a wrong one does not. A non-hash string is refused. `verifyPassword` still accepts the right passcode.